The display names of tracksets ("Standard", "IA Track Pack", "Custom") and record sessions ("QuickRace", "Practice", "Qualifying", "Race") are spelled out in the history code, and the session names are spelled out a second time in the record-file code's field names. The trackset texts already have a home beside the file names and headings. Each name should be defined once, next to the rest of what describes that value, so the history file, field names and any later users cannot drift apart.

Right now the history module keeps its own kTracksetNames and kSessionNames arrays. It has a local lookUp template that maps a CSV field back to an enum by its index, and it exports tracksetName and recordSessionName from its header. The record-file code separately keeps a static sessions array inside fieldName. The trackset module already has the kTracksets table with file, option and heading texts in Trackset order. So the same strings live in two or three places, and only array order ties them to the enum.

I'll add a name member to TracksetTexts and have tracksetName read it through textsOf. The reverse lookup, tracksetNamed, goes next to it and loops over kTracksetsInOrder. The session names move to the record-file module along with recordSessionName and recordSessionNamed, which loops over kRecordSessions. fieldName then uses recordSessionName and kFieldsPerSession in place of its literal 5s. The trackset name for set2 is "IA Track Pack", which is not the option caption "TrackPack", so a separate field is needed. Reusing option would silently change what the history writes.

In the history code, parseRow calls tracksetNamed and recordSessionNamed. The arrays, lookUp and the two exported functions go away, and both declarations come out of the history header. Whoever includes that header for the names probably needs the other headers now, so that needs checking. Tests should cover both directions for every enum value, nullopt for unknown or wrongly cased names, and the fieldName text for a couple of indices.